A checkpoint rewrites every measured rule it remembers each time it is saved, so checkpoints grow large and get slower to write as the run goes on. The measured rules should live in a separate rule file that only grows by what is new. Its reader also needs to report damage in that file by its own name and line number, not as if it were the checkpoint.

The checkpoint reader today takes the text, the environment and the first line's number, and every failure is thrown as Damaged with the fixed prefix "line N: ". That is fine while the checkpoint is one file. But with the remembered rules moved into an appended rule file read by a second Reader, a message saying only "line 40" would not tell the user which file is broken. I give the constructor a string naming the place, defaulting to "line" so existing callers keep their messages, and fail() uses it as the prefix. The rule file also has optional items: a "forget" mark, or a "rule" entry that may or may not come next. item() fails on a mismatch, so I add next(key). It compares the whole next line with the key and consumes it only on an exact match, else returning false without moving. The end is clamped to text_.size() when there is no final newline, and the atEnd check guards reading past the end.

Tests should check that the chosen name shows up in a message, that the default still says "line", and that next() stays put on a different key, a longer line or at the end.